The test support's faulty file can only fail writes and flushes, and only on real files on disk. Tests cannot make reads or the length query fail, and they cannot observe the program's state just before a write lands. Tests need those faults, and they need to wrap a different underlying opener, so that load failures and mid-write behaviour can be checked.

Today FaultyOpener always opens through DiskFileOpener() and takes a std::string path. Its FaultyFile passes Length and ReadAt straight through, and only WriteAt and flush obey the FaultPlan. The FileOpener interface is moving to std::filesystem::path, so the override has to follow. I'd rather not hard-code the disk opener: tests may want files in memory or some other source. So the constructor takes an optional inner opener and falls back to DiskFileOpener() when it is null. That keeps existing call sites unchanged. The declaration of DiskFileOpener probably now lives somewhere else, so the implementation needs that header included.

FaultPlan gains FailReads and FailLength, each returning an I/O error, plus a BeforeWrite callback that runs at the top of every WriteAt, before the writable-bytes limit is applied. That lets a test check the program's state at that moment, or even change the file under it. Tests should pin down that a failed read or length query gives LoadFailed and leaves the file unchanged. They should also check that the hook fires on every write, including ones the byte limit truncates.